When the player presses a greyed-out building button, arrows point at the pages where the missing workers, materials or money come from. Today the workers' and materials' arrows only go away when the player opens a page. If the player earns enough workers or materials some other way, the arrows stay on screen and keep pointing at a shortage that is already over. That is misleading. Each of those two arrows should disappear by itself, once only, as soon as the player holds at least as many workers or materials as the building needed.

Right now PointAtShortage compares the building type's m_worker and m_materials with what the player holds. For types not in the library it reads "<key>_worker" from text. It then shows the kWorkerArrow or kMaterialArrow super-working arrow. Only OnLeftPress hides those arrows, when a page button is selected. Nothing watches the game state afterwards, so an arrow outlives the shortage it was shown for. To fix that, I need to remember the amount each arrow waits for. I'll keep m_workersShort and m_materialsShort, both 0 while no arrow shows. I'll set them to the required number whenever the matching arrow is shown, and that includes the text-number path for workers.

Update already runs every frame, so I'll call a small HideMetShortages from its end. It compares cGameState::GetCurrent()'s m_nWorkers and m_nMaterials with the stored values. Each check uses >=, because holding exactly the required amount ends the shortage. When a check passes, it hides that arrow and resets its value to 0. The reset is what makes each hide happen only once, so the quests service does not get a HideSuperWorking call every frame. If there is no current state, the function returns early. When OnLeftPress hides both arrows through a page press, it must clear both values too. Otherwise a later frame would hide an arrow that is already gone, or one shown again afterwards. I'm leaving the money arrow alone, because this is about the workers' and materials' pages and there is no stored amount for money.

For testing, PointAtShortage has to move to the public section so a test can call it directly. The test should press a disabled hotel button with an empty state and expect both arrows shown. Stepping once should hide nothing. Raising materials to 1 and stepping should hide only the materials arrow, and raising workers after that should hide the workers arrow. One more step must add no further calls.